Every timer in our timer service currently gets a kernel timer for any interval under two seconds. That covers reply timeouts, guards and reconnect delays, which are restarted for every command, so each restart costs a system call even though a few percent of slack would not matter. The window's repaint pacing also gets kernel timers and precise Qt timers, which it does not need. Only the short pauses between scan steps need tight timing. Please limit precise timing to those short intervals, and let an owner such as the repaint pacer ask for purely coarse timing.

Right now each Timer in QtTimerService always tries to create a timerfd in its constructor and keeps a QTimer as a fallback. kPreciseBelowMs is 2000, and the fallback picks Qt::PreciseTimer below that and Qt::CoarseTimer above it. The kernel timer probably follows the same cutoff in start(). So anything under two seconds takes the kernel path, and that includes command reply timeouts that get re-armed constantly. The scan-step pauses are the only really short intervals, and they are the ones that need accuracy.

I'm making two changes. First, I'm lowering kPreciseBelowMs to 100, so only sub-100 ms intervals get kernel or precise timing. Timeouts, guards and reconnects, which run from 100 ms up, fall to the coarse QTimer, where the slack is harmless and a restart costs no system call. Second, a single cutoff can't express "this owner never wants precision", so the service takes a precision setting at construction and passes it to every Timer. In Coarse mode the Timer returns before timerfd_create, which leaves fd_ at -1. The fallback is then always a CoarseTimer, even for short intervals. In the precise mode, Qt::PreciseTimer is chosen only when the interval is also below the cutoff. I'd rather have a per-service mode than a per-call flag, because setTimer's signature is shared with callers and the repaint pacer owns its own service anyway. MainWindow then builds the pacer's service with Precision::Coarse. The existing default-constructed users probably keep the precise mode through a default argument, which still needs checking in the header.

There are edge cases to check. In start(), a failed or skipped fd must fall through cleanly to the fallback path. Stopping and restarting must still cancel the old interval in both modes. A test should verify three things: a coarse service never creates a kernel timer, even at tiny intervals; a default service uses the kernel timer below 100 ms and the coarse QTimer at 100 ms and above; and restarts never fire for a stale interval.